The address window can only be opened for a catalogue entry or film, so a channel from the user's own lists cannot get its own address. The window should take any target it gives an address to, meaning an entry, a film, or a list channel. It should show that target's name and its current own address, so list channels can be addressed the same way catalogue entries are.

Today `ViewerWindow::openAddressDialog` and the `AddressDialog` constructor take a `catalogue::Label`. The dialog reads from it the window, the control, the shown caption, and, when the origin is `AddressOrigin::Own`, the address, referrer and user agent. A channel in the user's lists is not a `catalogue::Label`, so it cannot be passed in. I could build a fake Label for channels, but that drags in catalogue fields that make no sense there. Instead I'll define a small value type holding window, control, display name, a film flag and the own `StreamAddress`, with an empty url meaning none. A free function builds one from a Label, keeping the current behaviour: film is set when the window is "frmphim", and the own address is copied only for Own origin.

Every caller has to change: the drop handler, the "Đặt địa chỉ…" menu action, and the tests in this file that open the dialog on Image4. The test edits are mechanical and wrap the label with the converter. The dialog's prefill now checks for an empty url instead of the origin. The tests should confirm that refusal and "Thử" playback still behave the same for a catalogue entry opened this way.